Delimited files written by database dumps that never quote fields but escape with a backslash are sniffed wrongly. Such a file writes an escaped delimiter as `\,` or `\<tab>`, a null as `\N`, a backslash as `\\`, and control characters as `\t`, `\n` and so on. The detector today only ever offers an escape together with a quote, so these files get split at every escaped delimiter and keep their escapes as literal text. Detection should recognise these dumps and pick a dialect with no quote and backslash as escape. Files that merely hold backslashes, such as Windows paths like `C:\Users`, must not be misread as dumps.

The sniffer builds candidates per delimiter. For the quote it always offers the double quote, adds "no quote" only when a double quote opens a field, and may add the apostrophe. For the escape it offers none, and adds backslash only when there is a quote and `facts.escaped(*q)` holds. It then forces `c.dialect.escape` to nullopt whenever the quote is absent. In `preference`, a candidate without a quote always gets `p.quote = 2`, so it loses every tie. `module_reading_is_plain` can also short-cut to the module dialect without asking about backslashes outside quotes. As a result, a quote-free backslash-escaped dialect is never a candidate, and a dump like `a\,b,x` splits into three fields.

The fix starts with facts. While `sample_facts` scans, I read backslashes in pairs from the left, the way such a dump writes them. The second backslash of `\\` is escaped and escapes nothing, so I record its index and skip it; otherwise `\\N` would look like a null. For every escaping backslash I count the byte that follows it in `backslash_before`. A backslash before an ASCII letter or digit outside `tnrbfv0N` counts as foreign, because no dump writes that; this rules out `C:\Users`. A `\N` with no letter, digit or multi-byte byte on either side counts as a null field. `dump_escapes(delimiter)` then needs no foreign backslash, plus either a null or an escaped delimiter. `\t` and `\n` alone are not enough, because paths like `C:\temp\new` hold exactly those.

For the candidates, when `dump_escapes(d)` holds I add the no-quote option and offer backslash as the escape for it. I also stop clearing the escape when the quote is absent. I considered widening `facts.escaped` instead, but that looks at backslashes before a quote, which is a different signal. A separate predicate keyed on the delimiter keeps the two apart.

Ranking also has to change. If the no-quote candidate always gets quote preference 2, it loses to the double-quote sibling that scores the same on clean data. So `preference` takes the facts, and gives 0 to a no-quote candidate with an escape when no double quote opens a field; the escape preference then decides. Where a double quote does open a field, the quoted reading still wins. `module_reading_is_plain` must refuse when `dump_escapes(prior)` holds, or the fast path would return the plain module dialect first. Both call sites of `preference` in `detect_dialect` and the call of `module_reading_is_plain` in `choose_delimiters` need the facts passed through.

Both tokenizers must then honour an escape without quoting. In that mode a backslash escapes the next byte anywhere in a field: it maps the usual letters to control characters and keeps other bytes as they are, including the delimiter, the backslash and a line break. A `\N` standing as a whole field reads as an empty field. `escape_of` has to allow a quote-free escape but reject CR and LF there. `quote_stop` should stop at the escape instead of `"` in this mode.

Edge cases I want pinned by tests: a trailing lone backslash (the `i + 1 < n` guard ignores it), `\\N` staying a literal backslash and N, `x\N` and `\N\N` not being nulls to the tokenizer, an escaped CR or CRLF, `\"` inside an unquoted field, and `\q` reading as `q`. The table cases should expect the dump dialect for tab- and comma-delimited samples. The generated-input comparison against the reference should add the two quote-free escaped dialects and sprinkle `\N` after backslashes.